The viewer windows give no way to measure a region of the image. A user wants to shift-drag a rectangle over the picture and get a "ROI 統計" tool window. That window should show the region's extent and, for every plane in the result list, the pixel count, mean, SD, min and max. The figures should update after each run, even a failed one. They should clear when the list empties. Drawing the rectangle must leave the display, window settings and caption untouched.

Right now ViewerForm owns the display bitmap, the result list and the legend edits, but it has nothing for a region of interest. createDisplayBitmap only builds the bitmap. I'll add an overlay on Image1 and a tool window, stored as roiOverlay and roiWindow. They get created once, inside createDisplayBitmap, because by then Image1, ListBox1 and the dialogs already exist. refreshRoiTable walks ListBox1's rows alongside items_, stopping at whichever is shorter, and computes the statistics for each plane. When there is no ROI, it shows a no-ROI state instead.

The start buttons need their figures refreshed after a run. I'll add a guardedRunSlot template that runs the handler and then the refresh, each in its own guarded call. That way a run that throws still updates the table, and a refresh that fails reports on its own. An overlay change refreshes the table and opens the window when a ROI exists. A model reset that leaves the list empty clears the table.

There is one teardown hazard. The list empties its model while the widgets are destroyed, and by then the ROI window may already be gone. So the destructor must disconnect ListBox1's model from this.

Tests should cover these cases:
- a drag before any run
- one row per list item, with g-factor values in g
- the overlay not touching the planes, the bitmap or the caption
- recompute on a new run
- reopening after the window is closed
- clamping to the visible pixels
- the table emptying when the layout switch clears the list